Two lines in this file run past the project's line-length limit: the byte string of extra Cyrillic letters in `IsLetter` and the `candidates` lookup in `EnglishOf`. Other files are being rewrapped to the same limit at the same time, and these lines should match. They need rewrapping so the formatter leaves the file alone, with no change at all in what the code does.

`IsLetter` accepts ASCII letters, every byte from 0xC0 up, and the bytes listed in `kOtherCyrillic`. That constant is built from adjacent string literals. Its first literal is too long for the limit. The plan is to end that literal one escape earlier and start a new literal holding only the last escape. The compiler joins adjacent literals, so the bytes of the string_view, and its `find` result, stay exactly the same. The one thing to watch is keeping every escape whole when splitting: a broken `\x` sequence would silently change a byte. In `EnglishOf`, the reference to `catalog.inside[...]` simply moves to its own continuation line. The cast to `unsigned char` and the indexing stay as they are.

I am not refactoring either spot, for example by turning the table into an array or adding a named helper for the lookup. The aim is to match what the formatter produces, in step with the rewrapping elsewhere. No test needs to change. The existing tests for `IsLetter` on those Cyrillic bytes and for `EnglishOf` should pass untouched, which confirms nothing changed.